When the volume report cannot be created because the output folder refuses new files, the run keeps asking "Do you have it open (e.g. in Excel)?" and offers to try again. Retrying can never help in that case. The run should explain the real cause, show it in the status, say no report was written, and stop. The retry prompt should stay only for a file another program is holding.

Today Volume_Processing loops on run.report.Open(full). Every failure turns into a Yes/No box that assumes the file is open in Excel, and answering Yes just retries. If the folder is read-only or otherwise refuses a new file, the same error comes back each time, so the user is stuck answering Yes or has to give up without knowing why. I want to split the two cases. FileHeldOpen(full) decides whether retrying makes sense. If it returns false, I take the system's error text from run.report.error(). Then I write "Error N opening file <path>: <reason>" followed by "No report written." to the status and show a plain OK warning titled "File open error" with the same reason, then return. I'm not trying to classify every errno inline, because asking whether the file is actually held open is the question the retry prompt depends on.

The test needs a folder that really refuses a file, via the new unwritable helper. It has to skip where no such folder can be made, and restore the folder afterwards. It should check three things. There is exactly one box, with vbExclamation | vbOKOnly, and no "Do you have it open" text. The message is "Error 70 opening file …volumes.csv" plus the reason. The status line carries the reason and "No report written."